The sheet window tests write the same saved design file, with a flow Q of 0.2, by hand in more than one place: the title-block test and the screen-count test each open, write and close it inline. The copies can drift apart, and they bury what each test is really about. The tests should get that prepared design file from one place, while keeping exactly what they check and how they behave.

Today theTitleBlockGoesIntoTheDesignFile and screenCountsAreWholeNumbersInTheirRange each build a path in m_folder, open a QFile for writing, guard the open with QVERIFY, write the same small JSON (format veltrum-design, version 1, inputs Q = "0.2") and close it before CMainDlg::OpenOnStart reads it. Only the file name differs. I want one private helper in the test class that takes the name, writes that content and returns the path, documented as a design file another session saved. It needs m_folder, so it is a const member rather than a static function.

The catch is the open check. QVERIFY returns from the enclosing function, so it only works in a void function and cannot sit in a helper that returns a QString. Returning an empty path on failure would let the test go on and fail later in a misleading way. Aborting with qFatal and the path stops it at the real cause, and a test folder that cannot be written is not a case any test means to handle. The explicit close can go, because the QFile is destroyed when the helper returns, which flushes and closes the file before OpenOnStart opens it. Both tests then start with a single line. Nothing they assert changes, so the test of the change is simply that both still pass against the same file contents. Other tests that write a different design stay inline.